The main-window logic tests no longer build. The sources have been reorganised into per-area folders (main window, port window, UI widgets, shared state), with matching namespaces. The tests still include headers by bare name, clear shared state by reassigning one big struct, and refer to port-search and button types under their old namespaces. They need to follow the new layout while checking the same behaviour as before: alarm replies, chart defaults and scrolling, port search order, routing names, and the push button. Otherwise the main window is left untested.

Today this test pulls in Alarms.h, MainLoop.h, PortSearch.h, PushCheckButton.h, Routing.h, StripChart.h and StripChartView.h by bare name. It clears shared state in init() by assigning a fresh shared::SharedState to shared::state(). It reads chart fields through shared::state().charts[i] and the last chart value through mainChartLastValue(0). It calls link::searchMeterPort, compares against link::kPortNotFound, and builds a controls::PushCheckButton. None of these match the project any more. The headers now live under mainwindow/, portwindow/ and ui/. The port search belongs to the portwindow namespace and the button to ui. The single shared struct has been split into separate accessors, such as the chart array and the flags.

The fix is to follow the move in this file, not to add include directories so the bare names keep working. Including mainwindow/Alarms.h, mainwindow/MainLoop.h, mainwindow/Routing.h, portwindow/PortSearch.h, ui/PushCheckButton.h and ui/StripChartView.h says where each piece lives, and the main window source already includes its headers this way. The chart setup functions (initMainCharts, addMainChartReading, chartValueText) now seem to come from mainwindow/MainCharts.h, so I include that in place of StripChart.h. StripChartModel is still used here without qualification. I expect it to arrive through MainCharts.h or shared/StripChart.h under the shared namespace, which is why I add using-directives for kestiva::ui and kestiva::shared. That still needs a check when I build.

For the reset in init(), I can no longer assign one struct, because the state is now spread over several pieces. I use the shared reset function, which should clear all of them together. That way a new piece added later cannot slip past the tests. The other test fixtures that reset state, the meter test and the main-loop faults test, switch to the same call, so every suite starts from the same clean baseline.

The chart assertions move from shared::state().charts[0] to shared::charts()[0]. The mainChartLastValue helper gives way to reading the MainChartLastValue field on the same chart settings. Each assertion keeps its meaning. After the first reading of 125.5, the last value and both Y bounds equal 125.5. After a run of readings, the last value equals the first reading. The test chartGrowsAndFillsEmptyRows still writes ChartNumPoints through the same accessor before growing the model, so it must return a mutable reference, not a copy.

The port-search test keeps its exact expectations. With port 7 remembered and a restart from 1, a search with no meter asks port 7 and then 1 to 255, which is 256 calls. The last call is port 255, and the result is the not-found constant, now taken from portwindow. The rename changes only the namespace of the search call and its not-found constant, so the ordering checks still cover behaviour and not names. The push-button test only needs the ui:: qualifier on both the type and its activated signal. It still checks for one run per click with the button up during the action.

What the tests must pin down is unchanged. Defaults come from empty settings, stored settings are read back, the first reading draws a flat line, scrolling and scaling work, no-reading sentinels and NaN are ignored, empty rows fill on growth, and port search order holds. The reset function must leave chart state as fresh as the old struct assignment did. If it does, the default-settings test will catch any difference.